On Windows, program arguments reach our programs through the narrow argv, so any file name outside the ANSI code page gets mangled. Arguments should arrive as UTF-8 on every platform. Also, an empty argument is currently turned into the start folder itself instead of staying empty.

Today absolute_arguments takes argc and argv directly and prefixes each argument that does not start with the folder separator with the current folder. An empty argument also fails that front-character check, so it becomes the start folder. On POSIX, argv bytes are fine as they are. On Windows, though, the narrow argv has already been through the code page, and names with other characters are lost before we ever see them. I will split the job in two. program_arguments returns the arguments after the program's own name as UTF-8 strings. On POSIX it copies the bytes unchanged, invalid UTF-8 included. On Windows it ignores argc and argv and converts the system's wide command line instead. absolute_arguments then works on that vector and leaves empty entries empty.

Callers must change with it. The headless runner should compare and slice the vector instead of argv, and start_of_run probably needs the same look. The test should pin down several cases. Relative, absolute and upward names resolve as before. An empty argument stays empty. Valid multibyte UTF-8 and a malformed byte both come through byte for byte behind the start folder.